The folder dialog and the box set dialog open at their built size and default position every time. They forget any resizing or moving. Other windows keep their size and place in ui.ini. These two should do the same, each in its own section, so users don't have to rearrange them every time they open one.

FolderDialog today has no notion of ui.ini. FolderEditActions runs it through the runner or exec(), so its geometry is whatever the layout builds. The images page of BoxSetDialog already gets a ui.ini path from BoxSetEditActions, and a WindowPlace helper exists in widgets. The plan is to give each dialog a setUiIni that stores the path and restores the geometry from a named section, "FolderDialog" or "BoxSetDialog".

Saving goes in done() rather than accept(). That way Cancel and closing the window also record the place, and the save still runs before QDialog::done. FolderEditActions needs its own path field, set by MainWindow, and runDialog passes it on.

A test should check four things. With no section, the dialog keeps its built size. Closing, including by reject, writes Width, Height, Top and Left and leaves other sections alone. The next opening reproduces them. A stored size that is too small is raised to at least the minimum size hint.